The GTK start-page test for a page whose server goes away no longer holds. The shell's IPC channel and scripts are about to be confined to documents of the start URL's origin. The engine's error page is not of that origin, so it can no longer post anything. The test still needs to prove that a reload failing after a successful first load puts up the engine's error page and does not retry the start page.

Today the test waits for the last posted message to start with "document:" and carry a page URL other than the app's. That works only because the injected IPC shim and init script run in every top-frame document, the error page included. The web view is being changed so the user script is wrapped in an origin check and given an allow-list built from the start URL. After that, the error page gets neither `window.ipc` nor the shell's scripts, and the wait would run out.

I need a signal that comes from the start page itself at the moment it is replaced. I will append a script to the served page that posts "replaced" on `pagehide`. The old document still has the channel at that point. Firing `pagehide` then means the document is really being unloaded by the reload that has nowhere to go. The existing expectation that `failures` stays empty still pins down the main point: a page that loaded once is never retried.